The picture benchmarks give numbers that will be hard to compare once the render driver computes columns on several threads, since the driver uses all the machine's cores by default. The timings then track the core count and not the per-formula cost. They should stay single-threaded so they measure formula cost alone. The set also lacks a scene that exercises a heavier transcendental formula such as sinh(z)+c.

Each BM_Picture run now builds a HeadlessSession, picks Mandelbrot, and sets the formula kind and stalk type from the Scene. Then it renders and reports orbit steps per second. The driver is gaining a thread count that defaults to DefaultThreadCount(), the machine's cores, so these benchmarks would quietly become multi-threaded. Their figures would depend on the host. The separate driver benchmark is the place that deliberately compares one thread against two. This file is about formula families, so I pin it with driver.setThreads(1) right after taking the driver reference and before the run. setThreads clamps anything below one to one, so 1 is taken as given. I fix it per benchmark rather than making it a parameter, because a thread axis here would only repeat what the driver benchmark measures.

I also add a scene for sinh(z)+c, using kFormulaSinh, no stalk, and a text of "200" in the same position as the other scenes' values, alongside c·cos(z). The stalk scene uses a circle test that checks the orbit every step. My reading is that the lane kernel hands such pixels to the one-pixel path, and if so that is worth saying in the header comment, because it explains why this scene runs at a different pace. I should confirm that against the kernel. A quick check is that every scene still completes and reports a nonzero steps/s with one thread.